The start-up tests for the analysis session check too much. One test pins the size of the Brazil list, the position of Brasília in it, the shown-set flag and a single hourly temperature. Other tests walk through switching between the built-in World and Brazil sets, including the exact "already being presented" message. The same facts are also checked in the window tests, the file-chooser test and the data-set tests, so one change to a data set or to switching breaks tests all over. Each fact should be checked in one place, and this file should keep only what the session itself has to prove.

Right now `AnalysesBrasiliaOfTheBrazilSet` builds a `Session`, which runs `RunPipeline`. It then asserts 27 locations, `CurrentLocation` 5, the name "Brasília", `ShowingBrazil`, a pressure elevation of 1150, a pressure of about 88.2513 kPa, `DBT[1][14]` equal to 26.85 and a `DegreeWidth` of 112. A second test builds a fresh `Session` only to check that `YearShare[1..10]` sums to 100 within 0.2 and that the top strategies follow the shares. The two `ShowDataSet` tests check several things: that re-showing Brazil returns `AlreadyShown` and leaves share 5 alone, the literal `kAlreadyPresentedMessage`, and a World-then-Brazil round trip (50 locations, "Addis Ababa", "Zurich" kept in slot 50).

The list size, the slot position, the set flag and the raw hourly values describe the built-in data and the switching logic, not the session's analysis. Switching is data-set behaviour, so its checks probably belong with the pipeline's or the data sets' own tests. The chooser test instead checks the not-shown marking itself, by loading Brazil again without the "already" box. Before I delete these checks, I still need to confirm that the owning test really covers `AlreadyShown`, the message text and keeping the higher slots. I don't want to quietly lose that coverage.

What only this file shows is that a fresh session analyses Brasília. So I keep the name, the pressure elevation and kPa, the degree width, the share sum and the top-strategy checks. I merge the two start-up tests into one, named for what it proves. That drops one extra pipeline run and leaves a single place that says what start-up means. A short comment will say the window's test covers the list and the panel, so nobody puts the removed asserts back. I keep the tolerances as they are: 5e-5 on kPa and 0.2 on the share total.

Other tests need the same cleanup. The window test should compare the copied table against the text the results-table code produces, in both '.' and ',' locales, instead of repeating Brasília's published lines. The format test should take Brasília from a shared chart-test helper rather than loading the Brazil set itself. The chooser test should drop its Escape step and its Brazil-reload check, since the pipeline's test covers that marking. What remains here should pin that start-up analyses Brasília at the right pressure and that every hour falls on a zone.